The test that checks why install leaves settings alone does not work on Windows. Counting a file's hard links goes through the standard library call, and the read-only case leaves a file that cannot be deleted before the next case runs. The test should pass on every platform the panel supports.

The test runs a table of cases. One case hard-links the settings file and checks that the link count is 2 using fs::hard_link_count. The standard library's link count is probably not reliable on Windows. The project's own platform::linkCount is what the code under test relies on, and the install file tests are moving to it as well. So the hard-link setup should check with platform::linkCount(settings) == 2. That way the test measures links the same way the refusal logic does.

Before each case, the loop clears home_ with fs::remove_all. On Windows a read-only file cannot be removed, so the case that makes settings read-only breaks every case after it. At the top of each iteration I add owner_write back to the settings path. This uses the std::error_code overload so that nothing is thrown when the file does not exist yet, which happens on the first pass. On POSIX the added permission does no harm. The test itself should still check each case's message, such as "2 names (hard links)".